When a race loads, every computer driver goes onto the track before any local player. The track hands out grid places in the order cars arrive, so the player always starts behind the whole computer field whatever the race mode. On network races, the other machines' cars are likewise stacked wherever that fixed sequence puts them.

The starting order should follow the field order each race mode defines for computer drivers and local players. Network cars should still be placed before and after the own car by their start slots. Start positions then match what the mode intends and no longer depend on loading order.

Today `LoadRace` runs three fixed phases. First it walks the picked field and calls `AddComputer` for every valid record, logging and skipping those the race refuses. Then, for a network race, it calls `AddNetworkRacers` with `true` for the cars ahead of the own one. Finally it adds `min(LocalCount(r.mode), p.m_playerCount)` local players, followed by the network cars behind. Because grid places follow insertion order, the phase sequence alone fixes the grid, and locals always land behind every computer driver.

I want one ordered list of slots to drive the loading instead. I build the list of valid computer records (those below `p.m_aiDrivers.size()`) and hand it with the mode to `RaceField_Order`. That function returns `FieldSlot` entries tagged `FIELD_COMPUTER` or `FIELD_LOCAL`, and I need to check that the mode-specific ordering it produces is the one I want here. Then one loop adds each slot in turn. The alternative is to keep the phases and reshuffle grid places afterwards, but the track assigns them on insertion, so getting the insertion order right is the cleaner fix.

The awkward part is everything that used to sit between the phases: the "Computer drivers of this field" log and the leading `AddNetworkRacers(..., true, ...)` call. I wrap both in a small lambda guarded by a flag. It runs once, either when the first local slot comes up or after the loop if no local slot ever appears, as in a computer-only race. Whether the order can list a computer after a local still needs a look. If it can, the logged count and the network cars placed ahead would only cover the computers added so far. Any failure in the network call still aborts the load with `r.error` set.

Edge cases to keep in mind:
- A computer that `AddComputer` refuses is still skipped with a log line and is not recorded in `r.computerRecords`, so later slots simply move up.
- Local slots whose index is at or past `p.m_playerCount` are skipped. This replaces the old `min` against the player count.
- The missing catalog or environment error now fires only when a usable local slot is actually reached. That matches the old `locals > 0` guard.
- The trailing `AddNetworkRacers(..., false, ...)` call and the "no driver" check stay after the loop as before.

A test should pin down the sequence of additions for each mode: computers and locals in the order the field defines, and network cars placed ahead exactly once, just before the first local. It should also cover a field with no locals, where the count is still logged and the network cars still go ahead, and a refused computer that leaves the remaining order intact.